When a file in the system folder is held open without sharing during an update, the installer currently fails while saving that file's backup copy for the run's journal. The user then sees a backup-copy message, and the file skips the retry and batching that the copier gives any other file it cannot copy. A locked file should take the ordinary path: the same retries and the same "could not copy file" warning. The journal must never keep a line for a copy it failed to make.

Today the journal hook that runs before a write (install::AnotaAntesDeGravar) takes the backup copy of the file about to be replaced. Failure on a locked file surfaces as its own user-facing error. The Resumo test pins this now: the first pass's warning starts with "Não foi possível guardar a cópia de segurança de…", and there are no batches in the pause list. I want a locked file to behave like any other file the copier cannot copy. The warning should start with " Não foi possível copiar arquivo ", and the batch pauses should come back into that test's expected sequence (1000, 200, 1000 for the released case).

For the journal itself, the hook needs a clear contract. If the copy cannot be taken, it throws os::Exception and writes no line, so the journal never names a file whose copy does not exist. I'll pin that in the Diario test. I'll create t.bpl, hold it through os::HandleKernel opened with CreateFileW and share mode 0, expect the throw, and let the existing line checks show nothing extra was written. That test's path literals for S and E also need their backslashes escaped properly.

The killed-restore test (RestauracaoMortaRepetidaTerminaIgual) counts proceeds before the panel dies. The update it restores now probably journals one line fewer, two changes: one undone, then the end. So prosseguesAteMorrer drops from 3 to 2. How the copier catches the hook's exception and folds it into its retry path still needs a careful look in that code.